The game-object module can only be loaded from the application directory, with an optional build-script override. Tests need to load a specific built module file directly at start-up, without the build script running, and bind it the same way the game does. The existing fatal-error behaviour should be kept.

Right now load_gameobj_module takes a build-script path, defaulting to "../gameobj/rebuild_module.sh". It stats gameobj.so under the application directory and runs that script when the file is missing and the script pointer is non-null. Then it opens and resolves that same application-directory file. No caller can point it at a different module file. The only reason to pass a script was to pick or skip the rebuild, and that is not the knob a test wants. A test wants to hand over the freshly built module, such as QM_MODULE_FILE.

So I'm changing the parameter to a path, defaulting to nullptr. With no path, behaviour stays as it is: check the application-directory file, run the script if it's missing, and load it. I'm moving the script into a GAMEOBJ_BUILD_SCRIPT constant. With a path, I skip the stat and the script and open that file. Each failure stays fatal with the same messages. The existing no-argument callers should still compile.

Open_copy also needs a look. It closes the memfd after dlopen, so a reused fd number could make /proc/self/fd/N resolve to an already-loaded image. Keeping the descriptor open for loaded images avoids that.

A test should load the module by path and then exercise it through the world script.